The shared test helper's temporary folder is named only from a tag and the process id, and it wipes any existing folder at that path first. Two helpers in one process with the same tag would collide. Each instance should get a fresh folder of its own, so that test files can share the helper instead of rolling their own.

Today TempDir builds its path from the system temporary folder, "quorl-vq4-", the tag and getpid(). It calls remove_all on that path and then creates it. Two TempDirs with the same tag in one process get the same folder. The second one wipes the first one's files, and whichever destructor runs first removes the folder the other still uses. A stale or foreign path with that name would simply be deleted. Other tests are moving onto this helper in place of their own random_device or mkdtemp folders, for example the soak test keeps one as a member, so instances will be more common and this needs to hold up. I use mkdtemp with a "-XXXXXX" pattern. It creates a new, unique folder atomically and never deletes anything that already exists. The tag stays in the name only so a leftover folder is easy to recognise.

If mkdtemp fails I throw a runtime_error naming the pattern, rather than carrying on with a bad path. That needs <stdexcept> and <stdlib.h>. A test should make two TempDirs with the same tag and check that their paths differ, that both exist, and that each folder is gone after its destructor.